Rescanning a watched folder is slow when the folder holds many files. Every pass checks each found file's modification time to hold back files that may still be written, and that check costs more than it should per file. The check should become cheap while keeping the same results: missing files are dropped, recently modified files wait, and future timestamps are ignored. The intake code also needs one shared notion of "this file changed on disk".

Right now DropFilesBeingWritten builds a QFileInfo for every path and asks it for fileTime(FileModificationTime). That returns a local QDateTime, and then msecsTo compares it with now. A rescan does this for every file, and each local-time conversion pays for a time-zone lookup. The absolute instant is all I need, so I'll call ::stat on the encoded path myself and read st_size and st_mtim as nanoseconds since 1970 UTC. I'll put that in a small StampOf that returns a FileStamp (exists, size, modifiedNs) with defaulted equality. The assistant intake currently has its own DiskFacts/factsOf built on QFileInfo, and it can reuse StampOf to spot a source that changed during a copy.

The semantics have to stay the same. When stat fails, the file is gone and gets dropped. A negative age, meaning a skewed clock, keeps the file. The file is held back only while 0 ≤ age < kSettleTimeMs, with that threshold now scaled to nanoseconds and now converted through toMSecsSinceEpoch. I'm not sure st_mtim exists on every platform the project builds for, so that needs a look. Tests should pin down three cases: a file just written is dropped, a settled file is kept, and a missing path is dropped.